The PNG writer now has two compression paths: levels 0 and 1 stream rows through zlib, and levels 2 to 9 filter the whole picture and compress it in one go. The codecs fuzzer only reaches a narrow, partly negative band of levels. It also checks nothing about the PNG it gets back beyond the writer not crashing. I want the fuzzer to drive every valid level and to check that each PNG it produces is well framed, and that its image data inflates to exactly the picture's rows, each Sub-filtered. A broken stream would then fail under fuzzing.

Today the harness picks the PNG level with `input.ConsumeIntegral<int>() % 4`. For a signed int that gives values from -3 to 3, so levels 4 to 9 are never fuzzed, and most of the new one-call compression path is never reached. Negative levels go in too. I will replace this with `ConsumeIntegralInRange(0, 9)` so the fuzzer covers the whole valid range on both the streamed and the one-call paths.

Not crashing proves little here. A framing mistake or a short or overlong stream would go unnoticed, so I want a structural check after `SaveToStream` succeeds. It sits inside the existing try, so empty pictures that throw `CodecError` never reach it. The check walks the chunks after the 8-byte signature and reads each big-endian length. For IDAT chunks it requires that the chunk is not empty and that any earlier IDAT was exactly 65535 bytes, which means only the last chunk may be short. It then joins their payloads into one zlib stream.

I inflate that stream with zlib's `uncompress` into a buffer one byte larger than the expected rows. If the stream inflates to too many bytes, it either fills that extra byte or fails with a buffer error, and the size and return-code checks catch these. A short stream shows up as a size mismatch. Each row is one filter byte plus `RowBytes()` for palette pictures, or `width * 3` for true colour, since that is what the writer emits. Every row's first byte must be 1, the Sub filter. I rely on zlib for the inflate rather than writing a parser, because an independent decoder is the point of the check. Any failure calls `std::abort`, which is what libFuzzer picks up.

The fuzz target now needs zlib headers and linking, plus `<cstring>` for `memcmp`, and the build probably needs a look so the fuzz executable links zlib. The unit tests cover the same properties on a fixed picture across every level and depth, and the benchmark compares file size against zlib in the same chunk layout. The fuzzer adds random sizes, strides and palettes on top of those fixed cases.